The tool bar does not yet act as a live host for its buttons. Alt+letter mnemonics on its buttons do nothing, and the bar does not notice when keyboard focus moves. Button and separator sizes are wrong when the bar first lays them out after loading. AutoSize can also be switched off while the bar is docked in a panel or floating, which leaves it mis-sized. The wanted outcome has three parts. The bar answers key presses and focus changes for its controls. Its children are measured correctly before the first arrangement. AutoSize stays on unless the bar is free.

Right now `event` handles child added and removed events and the show and hide cases, but it ignores KeyPress and FocusIn. Nothing listens for application-wide focus changes either. In `Loaded` I collect the child widgets, build the item list, choose the styler and call `Arrange(true)`. The bar's controls have not yet taken their orientation from the bar or measured themselves at that point, so the first layout uses stale sizes. The button class now has `SizeForBar`, which picks up `BarAlign()` and measures. I call it on every `TFxCustomToolBarControl` child in the same pass that collects children, and I call it before `BuildItemList` and `Arrange`.

For keys and focus I send KeyPress and FocusIn to a `LiveEvent` hook, and I swallow the event when that hook reports it handled. Focus moving away from the bar's own widgets only shows up through `QApplication::focusChanged`. So the constructor connects to it, with the bar as context so the connection dies with the bar, and forwards the new widget to `FocusChanged`. An event filter on the application would also work, but it sees far more traffic than this needs.

`SetAutoSize(false)` now returns early unless the state is `tsFree`, which matches the rule the new settings file applies to AutoPositionControls. When auto size does turn off, the layout constraints are reset to zero so the bar can be sized freely. Tests should cover four things. A docked or floating bar keeps AutoSize true after a request to turn it off. A free bar ends with zeroed constraints. Children loaded from a stream are measured before the first arrange. An Alt+letter press reaches the matching button.